The stable and market screens of the main window are bare. The stable screen has only the horse tree. It has no card showing the selected horse, no stallion and mare boxes for breeding, and no buttons to improve, race, sell or breed. The market screen has no card and no "Buy Horse" button. The "SELL HORSE?" and "START A NEW GAME?" questions have no Yes/No buttons to answer them.

The game should offer all of these controls. Choosing "Sell Horse" should show the sell question, and "No" on either question should cancel it. Starting a new game should also let anything still holding an old horse let go of it.

Right now Form1 builds the menus, the shared controls and the panels, and fills the two product trees. The Stables and Market panels hold little more than their trees, so none of the horse actions can be reached. The stable screen needs a read-only card (Text1), two breeding boxes (MalePart and FemalePart), and buttons for Improve, Race, Sell and Breed. The market needs its own card (Text2) and a Buy button. The two questions need Yes/No pairs: Command25/Command27 for selling and Command26/Command20 for a new game. I'm keeping the form's existing VB-style control names so the handlers stay easy to match up. The breeding boxes are platform::TextBox rather than plain QLineEdit because each needs a Tag holding its horse's slot, starting at "0".

I'm putting all of this in a separate BuildStableScreens step that runs after BuildPanels, since it depends on PanelBox(Panel::Stables) and PanelBox(Panel::Market) already existing. Folding it into BuildPanels would bloat that function. Small local helpers for buttons, labels, cards and the large centred question text keep the twip placement readable. The header declares Command6_Click, Command27_Click and Command20_Click as public so a test can drive them the same way it drives Command4_Click. FillProductTrees also becomes public, because a new game probably has to refill both product trees in the shops' order.

A new game replaces the stable, the market and the betting field. Anything still pointing at an old horse would then be stale: a foal on its way, an open foal window, or a running exercise. Rather than have Form1 reach into each of those, I'm adding a GameReset signal that they can subscribe to. That needs Q_OBJECT processing for the class, so I should check that it is in place. The test should add a stud and a mare to StableTree, open the stables, and screenshot the empty card. It should then press Sell and screenshot the question, which pins down the layout and shows that Command6_Click raises the sell prompt.